The hostile-load test runs the bridge in a child process through a helper that exists only for bridges: it takes a token and a descriptor limit, starts the bridge, and reports its port. That helper ties the test to one way of launching one program. We want the test to start the built test-bridge program like any other child process. It should pass the token on the command line, keep the server at the common limit of 1024 descriptors, and read the port from what the program prints. The test's checks on memory, descriptors and served pages should stay exactly as they are.

Today the test builds a test_support::BridgeProcess from the token and 1024. It asks that object for port(), resident_bytes(), peak_resident_bytes() and open_descriptors(), and uses the port for every slow, silent, half-closed, refused and announced connection and for the page. The helper holds three separate jobs in one type: knowing where the bridge program lives, knowing its arguments, and watching a child process. I am moving the test onto the general support/child_process.hpp. The test then says for itself which program it runs and with which arguments, and the child-process support stays free of bridge knowledge.

The program path has to come from somewhere. The test bridge is built into the build tree, so I read RIRIV_BUILD_DIR from the environment and append "/tests/test_bridge". If the variable is missing I throw a std::runtime_error that names it. A silent empty path would fail later with a confusing exec error, so naming the variable is better. That needs <cstdlib> for getenv and <stdexcept>. I keep this in a small test_bridge_program() helper next to paired_target(), with a comment: the test bridge is the real server on its own runtime, and it prints "port N" once it listens. The environment variable probably has to be set by the test runner configuration. I still need to check that, and that the test_bridge target is built before this test runs.

I pass the arguments as a plain vector: program, "--token", and the token. The descriptor limit goes through ChildOptions, with descriptor_limit set to 1024. The old comment says the server has "the common limit of 1024", and that stays true. This process still raises its own limit to at least 4096, because it holds every attacking connection.

The port is no longer a member of the process object. I take bridge.first_line() and parse it with test_support::ports_in, taking .at(0). Using at() rather than indexing means a missing port shows up as a thrown exception, not as undefined behaviour. I store the result in a const std::uint16_t port once, then replace every bridge.port() with it, including the one in unread_on_server_port. Reading the first line probably also waits until the bridge is listening. That matches the earlier assumption that the port was usable as soon as construction returned.

resident_bytes(), peak_resident_bytes() and open_descriptors() keep their names on ChildProcess. That should be confirmed in the new header, but the rest of the test body depends on them unchanged. The memory bound stays under 100 MiB of peak growth. The test expects the refused connections to receive kCloseTooBig, the page to get kEmptyStatus, and the unread bytes on the server port to reach zero. None of those checks change.

The include of support/bridge_process.hpp goes and child_process.hpp comes in, in sorted order. If nothing else uses BridgeProcess, it can probably be removed, but I should search for other users first. The test itself is the check: it still has to pass with the bridge started from its path. A run without RIRIV_BUILD_DIR should fail with the clear message rather than hang.